A lookup in a sorted text table that lives in a file reads the whole table on its first use. For the term tables of large collections, with tens of thousands of terms, that means one lookup pulls the whole table in just to binary-search it. Lookups in big tables should read only what the search actually touches. Small tables can still be read whole where that is cheaper. Every answer must stay the same as a lookup in memory, entry for entry. That includes damaged tables, whose bad entries read as empty.

Today `Find` is a plain binary search over `At`. For a table in a file, `At` reads the whole table on first use. So the first lookup in any file-backed table costs a read of all its offsets and texts, however few entries the search visits. For small tables this is fine. For a term table with tens of thousands of entries, it turns a few dozen small reads into one large one, on every table a question touches.

I'll split `Find` in two. Tables in memory, and file tables no larger than a threshold, go to `FindWhole`, which is the existing search. The threshold is `kWholeReadBytes`, 32 KiB. Everything else goes to `FindByReads`. Below that size, one read of a few pages costs less than two small reads per search step. Reading every step's offsets and text separately all the way down would waste reads at the end, where the range is narrow. So once at most `kWindowEntries` (64) entries remain, I read their offsets in one go. If their texts lie in order within `kWindowBytes` (2048), I read those in one go too and finish the search from that span.

The hard part is matching `At` exactly on damaged data, since `Find` promises the same position wherever the table lies. `At` gives an empty entry when offsets are out of order. I'll treat an entry as empty when its start is not below its end, or its end is past the texts (`bytes_size`). Both paths then compare the same strings and walk the same midpoints, because the outer loop splits midpoints the same way. In the window, the span is only taken when `off[0] <= off[n]`, the last offset is in range, and the stretch is short. Even then, an individual entry can point outside the span, for instance an entry reaching far back. So each entry checks that it lies inside the span and otherwise falls back to its own read. A failed or short read is different from damage: the search returns nothing, and the header comment has to say so.

Small test tables would never leave the whole-read path, so I need a hook: `SetReadLimitsForTesting`. It sets the threshold and window size for the process. The window is clamped to 1 through `kWindowEntries`, because the offsets buffer on the stack is sized by that constant. The limits live in relaxed atomics, since lookups may run on several threads while a test or fuzzer changes them. The header comments on the class, `At` and `Find` need rewriting to describe the new reading behaviour.

The offsets read at each step sit between byte 4 and the start of the texts, and `Read` checks the offsets' size up front. I'll compute `bytes_at` and `bytes_size` from `count_`, on the assumption that this check holds.

Tests should build tables in a real file and compare every lookup with the in-memory answer, for present and absent words, with the limits forced low so every path runs. They should cover an intact table and several damaged ones: offsets out of order, an entry reaching far back, an offset past the end, a last offset past the end, and all offsets zero. A snapshot-level test with a real large vocabulary should also show that answers stay bit-for-bit the same under the default limits. It should use terms first and last in byte order, absent terms before, after and between entries, and stemmed forms.